This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The anonymous namespace opens its brace on the same line. Trailing comments in a few places are padded with extra spaces. Some expectations and table initialisers run past the column limit, and the cases table in the position-class test packs several entries onto each line. I want the file brought into line with the formatter's output and nothing else changed, so formatting checks pass cleanly and future edits don't get mixed up with whitespace churn.

The file is a gtest suite that uses the qvtestfwd and qvdps namespaces. Its helpers sit in an anonymous namespace, and it has tests such as UpdateTables.MembersRolesMatchTheirGroups, UpdateTables.NodeMarksNameTheirOwnNode, LocalUpdate.PositionClassesUpdateOnlyTheirCells and LocalUpdate.SlowCellIsBypassedAlongAFasterNeighbour. The logic is fine. The problem is that the layout differs from what the configured formatter emits, so every run of the formatter or a format check flags this file.

There are several spots that differ. The anonymous namespace opens with the brace on the same line. The formatter's brace rules evidently want the opening brace on its own line after a namespace, as already happens for the TEST bodies. In CellPositions, the trailing comments after the out.insert calls are padded to extra columns, and the formatter wants them aligned with a single space after the longest statement. SlowCellIsBypassedAlongAFasterNeighbour has the same issue with the comments on the two b.m.v assignments.

Then there are the line-length cases. The EXPECT_TRUE that compares RolePlace against kGroupPlaces streams the member name and index on the same line and runs past the limit. The formatter breaks it before the streaming operator and indents the continuation. The otherOf initialiser in NodeMarksNameTheirOwnNode is also too long. The formatter splits it into two rows of four pairs and pads the shorter pairs so the columns line up.

The cases array in PositionClassesUpdateOnlyTheirCells is hand-packed several entries per row with manual alignment. It already ends in a trailing comma, and with that present the formatter lays the braced list out one element per line. So the right result is one Case per line. I shouldn't keep a hand-tuned grid that the tool will undo on the next run.

I considered adding format-off guards around the tables to keep the grid look. That works against the goal of letting the tool own the layout, and it adds clutter. Just accepting the formatter's output is simpler and stable. I'll also keep every value the same: names, column and row numbers, kinds lists, and the otherOf pairs and their order. A typo here would silently change test coverage, so I'll compare each entry against the old one carefully.

Nothing else should need to change. Other files may get the same treatment separately, but this file compiles on its own and no tests are added or changed. To verify, I'll check that the suite still builds and every test passes as before, with the same number of position cases. I'll also run the formatter over the file again and confirm it makes no further edits, so the format check stays quiet.